The print command turns a station folder into a PDF of the briefing material and every question page, with a first page that summarises problems found in the content. It never says whether a question page fits in the test window. A page that needs scrolling at the smallest screen the station is made for can hide part of a question or its answers, and the person taking the test may never see it. The printout should measure each question page at that window size and name every page that needs scrolling. It should name them on the first page, in the console, and in the final summary. When all pages fit, it should say so, together with the view size used.

Today PrintStation builds the plan once as a const PrintPlan and renders the title page first from TitlePageHtml. It then renders each item through PageRenderer and joins the PDFs. The renderer only needs a QGuiApplication, because it drives a bare QWebEnginePage to print. Nothing lays the page out at the size a person sees it. So nothing can tell whether a question page overflows the test window, and the first page cannot report it.

The renderer side now keeps an off-screen QWebEngineView sized to SmallestQuestionView(). That is the test form's browser control scaled to 96 ppi. After each render it reports LastPageScrolls() as an optional bool, and it is empty when the page could not be measured. A widget view needs QApplication, not QGuiApplication. I switch the application in RunPrintCommand and note why in a comment, since the reason is not obvious from the call alone.

The ordering problem in this file is that the first page summarises results that exist only after every page is rendered. I could render all items twice, or measure them in a separate pass. Both double the work and can drift from what was actually printed. Instead I reserve an empty slot at the front of parts and render the item pages. Each question is noted as it goes, and afterwards I render the title and assign it into parts.front(). The progress line "Печать 1 из …" still comes first, so the count stays consistent, but the comment must say the title is rendered last. The plan stops being const because it collects results. I add plan.measured, set to true before the loop, and plan.scrolling, a list of file names, to PrintPlan. That struct's definition needs the matching fields.

A small helper, NoteScrolling, handles one question page. If the measurement is missing, it clears plan.measured, so the title never claims all pages fit when one was not checked. If the page scrolls, it records the file and writes a console line with the view size. Only items with question > 0 are checked, because the briefing page lives in a different window. A missing page file leaves the measurement empty, so measured goes false there too. That is correct, since nothing was measured. ViewSizeText gives the size wording in one place for the console, the title page and both title messages.

On the title page there are two cases. When everything was measured, nothing scrolls, and there are questions, a positive "ok" line is shown. When any page scrolls, a "fault" paragraph gives the count and an escaped list of file names. If measurement failed and nothing scrolls, the title says nothing about fit. After a successful join the summary output gains a line with the number of non-fitting pages. The exit code stays 0, because overflow is a warning about content, like findings, not a print failure. A title render failure still returns 1, just later than before.

Tests should pin down the TitlePageHtml behaviour. The ok line appears only when measured is true, scrolling is empty, and there is at least one question. The fault list escapes file names and reports the right count. With measured false and no scrolling, neither message appears. An end-to-end run on a folder with one deliberately tall question page should show that page in the console and on the first PDF page, and count it in the output summary. The title page must also be the first page of the joined PDF despite being rendered last.